Our item models and preview renderer treat counter-clockwise as the front face, but the game's item renderer keeps faces wound clockwise seen from outside. Generated items therefore show inside-out in game. Models, preview and file checker should all follow the game's winding.

In DrawTriangle, `area` is the 2D cross product of the projected edges. On a y-down canvas, a positive value means the triangle appears clockwise on screen. The function returns when `area >= 0`, so it draws only counter-clockwise triangles. That matches how the mesh builder and the box helper currently wind their faces, which is why the preview looks correct even though the game culls those faces. The fix is to flip the test to `area <= 0`. Degenerate triangles with zero area are still skipped, so no thin slivers get filled.

I can't fix this only in the renderer, or by mirroring the view. The winding stored in the files is what the game reads, so the data has to flip too. MeshBuilder::AddFace should emit each fan triangle as first, i+1, i, and the test box helper needs the same reversal. Polygon's counter-clockwise input contract can stay, with a note that storage is reversed. The checker's CheckTriangles must now reject triangles whose cross product agrees with the normals, and the broken-model test should treat 0 1 2 as the backwards case. A preview test should pin down that a box seen from outside shows its outward faces and culls the rest.